The message editor currently has its rich text control read files straight from disk, both when the user picks a file in the Open dialog and when a file is loaded by name. Loading should instead go through a single, shared way of reading editor documents. That way both entry points behave the same, and file reading is kept apart from the display widget.

Right now msOpen and MSLoad both call edit_->LoadFile with a path, so the rich text box does its own file I/O. That puts file format handling and error behaviour inside a platform widget, away from the encounter editor code. Both call sites are wrapped in try/catch on std::exception and pass failures to report, and msOpen also disables the Cut, Copy, Undo, Redo, Paste and Save buttons after a load. I want to keep all of that exactly as it is. I am splitting loading into two steps: first read the file into a document object through a helper declared in editor_document.h, then hand that document to the control with a LoadDocument method.

This keeps the widget free of I/O, and reading can be tested without a UI. The rich text box needs the new LoadDocument method, and the helper file has to exist. A read failure must still throw something derived from std::exception, or the current catch blocks will miss it. Tests should cover two things. Reading a file must give the same content that LoadFile gave before. A missing or unreadable file must throw and end up in report, not crash the editor.